Reading a picture's bytes and reverberation data each size their buffer by hand, from the declared size capped by the stream's total size rather than by what remains after the stream's cursor. I want both to read just the declared bytes the stream really holds, the same way everywhere.

Today `CStreamObj::ReadPictureData` and `CMisure::ExportReverberation` each build a `DeclaredSizeRead`, resize a vector to the minimum of the declared size and `Stat()`, call `Read`, then shrink the vector to what came back. `Stat()` is the whole stream's size, not what is left past the cursor. So if the cursor is not at zero, the buffer can be larger than what can be read. The final resize hides this, but the sizing is wrong and the logic is copied in two places. `Take()` already works out the whole units held from the cursor on, capped by what is still declared. I will move that calculation into a small helper and add a method on `DeclaredSizeRead` that allocates exactly that many units, reads them, and trims to what `Read` actually returns.

Both callers then just take the returned vector and pass its size to `Shortfall`. The caller-side cap on `Declared()` goes away. I will probably drop that accessor, but first I need to check that nothing else uses it. Edge cases: a unit size of zero returns an empty vector, as `Take` returns zero, and a cursor at or past the end yields nothing. A test should place the cursor partway into a stream whose declared size exceeds what remains. It should check that the bytes returned are exactly the held remainder and that the shortfall text reports the gap.